Typing a species name today only works if it matches the list spelling, allowing for case and surrounding blanks. People type "mr mime", "farfetchd", "hooh", "porygon 2", "nidoran f" or "Nidoran♀", and all of these are refused. When a name is refused, the message gives no hint about what was meant. The wanted behaviour is to accept names whatever their letter case, blanks or punctuation, and to take ♀/♂ as f/m. A refusal should end by offering the nearest names, for example "Did you mean Pikachu?", and should name both Nidoran when the input fits either.

Right now resolveSpecies accepts a list number, a typed number, or a name that matches once case and outer blanks are ignored. That is why "abra" and " ABRA " resolve, and "ninetails" also resolves to 38. Anything with different internal punctuation or spacing fails with SpeciesNotChosen. The refusal mentions the role, "offered species (Offered Pokémon)", but never suggests a species. The real gap is that the comparison works on the raw text and not on a reduced key. I want to reduce both the typed text and each list name to lowercase letters and digits, with ♀ becoming f and ♂ becoming m, and compare those keys. That makes "Mr.Mime" give 122, "NIDORAN M" give 32, "hooh" give 250 and "porygon 2" give 233.

Once input is loosened, ambiguity becomes a real risk. "nidoran" still has to be refused, because it fits both Nidoran (f) and Nidoran (m), and the message should end with " Did you mean Nidoran (f) or Nidoran (m)?". A near miss like "Pikachoo" should end with " Did you mean Pikachu?". Partial names like "Abr" keep their current refusal. Numeric inputs such as "252", "99999", the 20-digit string and "-1" keep their current codes, so numbers must still be parsed before any name matching. Items probably want the same treatment: "KINGS ROCK", "luckyegg", "poke ball" and a suggestion of LUCKY EGG. The CLI also needs to pass the suggestion text through to its output.

In the test, I'm adding a `near` field to the Typed struct, defaulting to empty. When it is set, the test checks that the refusal message ends with it. It also pins the new spellings to their species numbers and keeps the existing role-text check.